Reading metadata and building JPEGs has to work from worker threads, and today it cannot. Each read and each EXIF insert sets exiv2's log level on the spot. Nothing prepares exiv2's XMP toolkit for more than one thread at once. Inserting EXIF data also only works as a file operation: it reads the JPEG from disk and replaces it there. Readers on different threads should be able to work at the same time, each with its own object. A finished JPEG with EXIF data and comment should be producible wholly in memory, so it can be written in one piece later.

Right now `TExifDaten::Lesen` and `ExifEinfuegen` each call `Exiv2::LogMsg::setLevel(mute)` before touching exiv2. That is a write to shared state, repeated on every call. Nothing calls `XmpParser::initialize`, so the XMP toolkit gets set up lazily by whichever thread happens to reach it first, with no lock around it. That is fine while everything runs on the GUI thread. It is not fine once `LadeGearBild` and image building move onto workers, which the surrounding work is preparing for. The loader is being split so it no longer touches `AktKommentar` or `HgFarbeRgb()` directly.

My plan is to set everything up once, in an anonymous-namespace `ExivVorbereiten` guarded by `std::call_once`. It mutes the log and calls `XmpParser::initialize` with a lock callback backed by a function-local static `std::mutex`. The constructor of `TExifDaten` calls it, so every path that creates a reader has gone through it before the reader does any work. After that the per-call `setLevel` calls go away.

An alternative would be a single global mutex around every exiv2 use. That would serialise all readers, which defeats the point of running them in parallel. exiv2 itself only asks for the XMP toolkit to be locked, so that is all I lock. Because the mutex and the once_flag are both statics inside functions, they are built before first use and need no separate registration. The header comment should say that concurrent readers are allowed, each on its own object.

For the in-memory path I am splitting `ExifEinfuegen`. The new `ExifEinbauen(bytes, breite, hoehe, neu, fehler, name)` takes the JPEG bytes and produces the new bytes. It does its own `HatExif` check, so it is sound when called directly, and it uses the file name only in the German error text. `ExifEinfuegen` keeps reading the file and then calls `DateiSicherErsetzen` with `TZeitenBehalten::VomZiel`, so its behaviour stays the same. `BildErzeugen` elsewhere will call `ExifEinbauen` on the bytes from `SaveToBytes` and then the matching `JpgKommentarEinbauen`.

For tests, I want to check several points. `ExifEinbauen` on non-JPEG bytes should fail with the "keine JPG-Datei" message naming the given file. An object without EXIF data should be refused. `ExifEinfuegen` should still produce the same file as before. Finally, many `TExifDaten` objects reading files with XMP at the same time on several threads should neither crash nor give different results from reading them one after another.